The palette window's tests have grown overlapping. Several scenarios are tested twice under different names:
- undo and redo of a colour change,
- asking about unsaved edits before switching palettes or closing,
- the save keys.

The file also carries drag-and-drop includes it no longer needs, because drops go through a shared helper. I want each behaviour covered in one place, so that a change in behaviour breaks one test rather than three. No coverage may be lost. In particular, the undo test should also check that the scroll bar follows an undone colour and that Undo greys out once everything is undone.

Right now `GridPressesSelectAndUndoTakesTheChangeBack` raises the red of colour 5, undoes it, checks the palette, the selection, the scroll bar and the sample, then redoes it. `EveryChangeIsOneStepUndoneAndDoneAgain` already walks every kind of change through undo and redo. `UnsavedChangesAskBeforeSwitchingOrClosing` repeats much of the step table in `TheCheckedButtonNamesThePaletteInTheEditor`: Cancel stays, No drops the edit, and Yes with a cancelled save stays. `SaveAsHasTheSaveKeysAndNoKeyIsBoundTwice` checks button-level facts and sits apart from the test about the command buttons. The duplication makes the suite slower to read and brittle to change.

Each scenario should live where its neighbours already are. The grid test keeps what only it covers:
- the press selects,
- the bar changes the selected colour,
- the number box follows,
- Undo becomes enabled,
- the sample shows the new colour.

It drops the undo round trip and is renamed to say so. The two checks that round trip made and the general test lacks move into `EveryChangeIsOneStepUndoneAndDoneAgain`: the blue scroll bar shows the undone value, and Undo is disabled after the last undo. The "undone colour is shown" selection check is already there as `selectedIndex == 9`.

For the unsaved-changes test, I would rather extend the table than keep two tests. The table gains a file column for Save As, where empty means the dialog is cancelled. It also gains a final "Yes, and saved" step: it clicks palette 1 while palette 2 is checked, saves to `char/saved.act`, and expects palette 1 checked and shown. I still need to confirm that `click` treats an empty file as a cancelled dialog, the way the old call without one did. Per step I add these checks:
- clear the dialogs and use `SCOPED_TRACE` instead of streaming the step name,
- `modified()` matches whether the edited palette is still shown,
- an edited step raises exactly one YesNoCancel question,
- the saved file reads back as the palette before the click.

The close behaviour moves to the end of the test: after an edit, Cancel keeps the window and No lets it close.

The message count needs care. The missing file at button 7 also raises a message, though not a question. So the expected count is one when the step has an answer or the button is 7, and zero otherwise. That covers the old "nothing changed: no question" check on the plain switch. Clearing the dialogs before each step keeps the counts independent.

The key checks move into the caption test, which is renamed to mention keys:
- Save and Save As both go to `saveAsAction`,
- no key is bound twice,
- Undo and Redo are bound,
- the Save As tooltip names its key.

The caption test works through the fixture's `window`, not a local reference. The includes for `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` go, since `test::dropFiles` builds the events. `QApplication` probably goes too, but the build has to confirm nothing else here still needs it.

Afterwards the suite should pin down the same behaviours as before, each in one test, plus the two new undo checks. The sound, editor and main-window tests are being consolidated the same way, so the style stays consistent across the suite.